The JSON writers for series, records and config each carry their own copy of the helper that writes "<", ">" and "&" as \u003c, \u003e and \u0026 escapes. The copies differ only in small details. I want a single shared escaping routine used by all of them, so the output rules cannot drift apart between encoders.

At present SeriesT::MarshalJSON dumps an ordered_json, using the replace error handler, and passes the result through a file-local EscapeHtml in an anonymous namespace. The record code has its own EscapeHtml, which lacks the reserve call, and uses it in RecT::ToJSON and around the StartCP and EndCP dumps in RecWitchCP::ToJSON. The config encoder has EscapeMarkup, written as a switch. All three map the same three characters to the same escapes. They rely on the same argument: in a dump those characters can only appear inside strings, so a plain character replace is exact.

I will add one util::EscapeJsonMarkup in a shared Util header, include it from each file, delete the local copies and call the shared one. I prefer this to keeping a copy in each file and syncing them by hand, because the copies have already diverged in form. The output should stay byte-identical. The dump arguments stay as they are, including the indent of 3 in EncodeConfig. A test should check that "<", ">" and "&" become \u003c, \u003e and \u0026, that every other byte passes through unchanged, including UTF-8, and that the empty string maps to itself. I should also search for any remaining local copies.